The three research lenses (saved searches, runs and collections) each carry their own copy of the same logic. Each one returns its stored list newest first while keeping the stored order for ties, and each one picks between an "unknown" plate when the file is unreadable, nothing when items exist, and an empty-state plate otherwise. These copies can quietly drift apart. I want that shared behaviour written once in the common file-backed controller base, so every lens orders its list and chooses its empty plate the same way. What users see should stay exactly as it is now.

Right now, each controller does the same steps. It checks that `load().kind` is `loaded`, copies its vector out of the document, and runs `std::stable_sort` with a lambda that compares one timestamp member using greater-than. Each `emptyState()` then does the same ladder: `isUnreadable()` leads to `unknownState` with two localized keys, a non-empty list returns nullopt, and otherwise it builds a `ResearchEmptyState`. The runs controller also sorts its working document again in `record()` before trimming it to `kRetainedRuns`.

I'll add the helpers to the templated base, where `load_`, `isUnreadable()` and `unknownState` are already available. I'll use pointers-to-member for both the list and the timestamp, so one template serves all three documents and the per-controller lambdas go away. The sort itself goes into a static helper that takes the vector by value. `record()` can then reuse it on its working copy instead of on the loaded document. The empty-or-unknown helper takes the two unknown keys as raw strings and translates them inside. The empty plate arrives already built, because its text and icon differ for each lens. The header needs `<algorithm>`, `<vector>` and the l10n include.

The edge cases must keep their current results. A document that is not loaded yields an empty list. Equal stamps stay in their stored order, which is why I keep a stable sort and a strict `>` comparison. An unreadable store shows the unknown plate even though the list comes back empty. Tests should pin the ordering with ties, the empty result when nothing is loaded, and all three branches of `emptyState()` for each lens.